Every screen's "return to main" handler reaches straight into the main menu form and shows it. That ties each screen to the shell's MainMenu form. Headers are also scattered across folders that no longer fit their contents: settings and text helpers sit under orders, the model sits under loading, and kit colours sit under fixtures. Screens should go back to the main menu without depending on the form itself, and includes should point at the reorganised locations.

Today SquadScr::BtnReturnToMain_Click calls MainMenu::instance().show(), then hides OneToOne if that form is loaded. Scout, News, ScoutHistory, LastWk, Vidi, AutoTurn and Admin do the same thing before hiding themselves. Every one of them includes the full MainMenu form header only to do this, so each screen is coupled to the shell. I'll route the call through a small free function, ShowMainMenu, declared in a light header under client/screens/forms. That way the screens only know "go to main menu". Calling a MainMenu method would still pull in the form, so I'm not doing that. Behaviour should stay the same: the main menu is shown first, then the calling screen runs its own hide logic.

The header moves happen at the same time. GameSettings, TextHelpers and PreferencesFile go to client/files. ClientModel, WeeklyRecords and OrderCodes go to client/model. KitColours goes to client/matchorders. ScreenControls and ExitRoutine go to client/screens/forms. Every includer has to be updated. One file that still needs the real MainMenu form keeps that include and only adjusts the others. Its PreferenceChanges include is dropped, and I should confirm that nothing there still needs it. A check that each return-to-main button still brings up the main menu, with the calling screen hidden, is worth adding.